The toolkit's public header stops at the basic depth conversions. Colour reduction is missing: asking for 24-to-8-bit today only gives a "ReduceColors:" message and no DIB. There is also no way to crop or resample a picture, or to sharpen it, adjust its tone curve, or change hue and saturation, whether on a DIB or on a bitmap. Programs written against the old toolkit call these under their usual names, such as QuantizeDIB, ReduceColors, DKImageCopy, Better, Enhance and dkHueAndSaturation, so they cannot be ported yet. Those entry points should be declared, exported and documented, including their rectangle conventions, limits and failure cases.

Right now the header's last toolkit entries are CopyDIB and the two in-place reductions, _DIB24To1 and _DIB24To4. DIB24To8 exists, but the test that covers it is named ColourReductionIsNotThereYet. It expects a null result and one message that begins with "ReduceColors: ". The reduction it should hand off to has never been written, so callers of the old colour-reduction, copy and adjustment routines have nothing to link against.

I'm adding the declarations in three groups. For colour reduction, QuantizeDIB takes bits 8, 4 or 0, an optional supplied palette and a dither switch. ReduceColors takes uBPP from 0 to 8 and flag bits for diffusion and median cut. For copy and resampling there is DKImageCopy and its bitmap form. For adjustments there are Better, Enhance and dkHueAndSaturation, each with a bitmap variant. Long jobs take a progress callback plus a user value, and returning 0 from the callback stops the job.

ReduceColors shows a progress window with version, percent and step controls. I don't want the library to build UI of its own, and a hard-wired dialog would be the obvious alternative that I'm avoiding. So I'm exposing a small struct of callbacks, installed with vdk_SetProgressWindow. It is copied when installed, any member may be null, and the default shows nothing. If open makes no window, the work still goes on.

The details callers can trip on need to go in the comments. DKImageCopy takes rectangles with inclusive right and bottom edges, while the sharpen, tone and hue routines take exclusive ones, so I'm stating both plainly. Better returns null for strength 10, because it would divide by zero. Enhance returns null for a gamma of 0, and for brightness or contrast outside their ranges. QuantizeDIB returns null for any bits value other than 8, 4 or 0, and it reads only the first min(count, 16 or 256) palette entries. When it is cancelled it returns the partial DIB, with unwritten rows left as index 0. dkHueAndSaturation works in place and returns 1 or 0 instead of a handle.

Other code has to change too. The export test lists the exact exported names, so the twelve new ones go there. NewDib, Fail and IsLive currently sit in an anonymous namespace in the conversions file. They probably need to move into a shared header so the new sources can use them, which means taking out the namespace wrapper and defining NewDib's members out of line. The fuzzer should exercise each new path. It must call dkHueAndSaturation last, together with _DIB24To1 and _DIB24To4, because all three write into their input. The tool's dib command gets the adjustments as extra steps with their own help text.

The DIB24To8 test gets replaced by one that pins down the order of checks in ReduceColors. A missing DIB is reported first, then uBPP greater than 8, then an invalid header size, then RLE, and only after that a source that is already reduced. That order means an 8-bit source with uBPP 9 reports the uBPP problem. The test also pins where memory failures land. With diffusion, the private copy's "CopyDIB: out of memory!" comes before ReduceColors' own allocations. Finally, a non-24-bit source passed to DIB24To8 should still give its own message.